A video frame loaded each pass as a plain 32-bit DIB is copied row by row into a locked texture level, so on the GL backend one frame sits in memory three times. It should be handed to the device straight from the DIB's rows, cutting the copy and the memory it holds.

Today the DIB class only offers WriteTo, which writes the picture into rows some pitch apart, plus a check that rows already hold what WriteTo would write. The D3DX loader therefore locks level 0 with D3DLOCK_DISCARD and converts into it. The GL texture then keeps that CPU block as well as its GL texture, and the decoder still holds its own picture. For 32-bit pixels without bit fields, each stored row already is an X8R8G8B8 row; only the fourth byte differs, and that format ignores it. So I can hand the device the DIB's own rows instead of converting them.

The DIB class needs to say when this holds, and to give the top row and a signed step to the next row. The step is negative for bottom-up DIBs, so I don't have to flip anything. The loader side does the rest: it checks the device interface and that the format is X8R8G8B8. Tests should cover bottom-up and top-down DIBs, 32-bit DIBs with bit fields falling back to conversion, and a later lock reading back opaque pixels.